The instruction cost model treats the state array as memory-resident, with a per-amplitude memory floor, only from rank 17. Benchmarks show that cheap passes already slow down sharply at rank 16. Below that threshold, fused and Pauli-product instructions are judged against passes that are priced too cheaply. The memory floor should start where the array actually leaves the inner caches, so that these trade-offs are costed fairly.

Today kMemoryResidentRank is 17. From there an instruction's per-amplitude cost is at least kMemoryPassNs, which is 0.25. The comment bases this on k = 18 figures: permutations, H and T take 0.07–0.12 ns in cache and 0.24–0.55 at k = 18. Rerunning quarvo_kernel_bench, one thread on the AVX-512 build, gives 0.08–0.14 ns at k = 10 and already 0.14–0.30 at k = 16. So the slowdown starts before rank 17. At ranks 15 and 16 the model still uses the in-cache rates, and that makes several cheap passes look better than one fused pass. I'll move the threshold to 15 (2^15 amplitudes, 512 KiB) and keep kMemoryPassNs at 0.25, rather than add a separate tier between cache and memory.

Tests should pin down two points: a cnot at rank 17 pays the floor, and a cnot at kMemoryResidentRank − 1 still pays its plain 0.07 rate. A lower floor probably changes what lowering chooses for small circuits. The parity-T sequence test probably needs a circuit with more active axes (five) before a parity phase pays off. The deferred-array test's minimum count of parity programs probably needs lowering too.